Two test files each carry their own private "wait until a condition holds, up to a deadline" helper, with slightly different behaviour. The copies drift apart and every new test that needs to wait would add a third. I want both files to use one shared helper from the test support code, with no change to what the tests check.

The lock and filesystem tests define `EsperarAte` locally. It starts a 60-second `QDeadlineTimer` and sleeps 10 ms between checks of the condition. Once the deadline has passed it returns false only after checking the condition one last time. The message-window tests have a different `EsperarAte`. It pumps Qt events with `WaitForMoreEvents`, keeps a `QTimer` running so the wait wakes up even if no other event ever arrives, and returns the final value of the condition. I will move one version into the shared test support code and have both files refer to it with `using teste::EsperarAte`, next to the other support helpers they already pull in.

The shared version has to cover both callers. Some conditions only change when Qt events are handled. Others, like lock release in the filesystem tests, probably change outside the event loop, so the wait must not block until the safety timer fires. I need to check that it wakes often enough for the second case. In the window file, `kPrazoSegurancaMs` probably still has other users, so I will keep it rather than delete it along with the helper. The current tests that wait on windows and locks should be enough to show the shared helper works for both.